A statement passed to copyIn or copyOut is checked for being a COPY only inside the PostgreSQL code. Other backends give a different error for the same mistake. The check should happen once, up front, for every backend. A non-COPY statement should then always raise InvalidArgumentException before anything reaches the engine, and the documentation should say which mistakes send nothing.

Today copyIn turns its statement into a text Value through a file-local copyStatementText, which checks only UTF-8 and NUL bytes. The first-word test lives in the libpq layer: requireCopyStatement and its own firstWord scanner, called from the LibpqCopyIn constructor and probably from copyOut. So whether "Not a COPY statement" comes up depends on reaching PostgreSQL code. A backend without COPY would presumably answer with InternalInconsistencyException instead.

I'll make copyStatementText a static private member of Korvel and add the COPY first-word check to it, using the leadingWord helper the host already has for backendRun. That removes the duplicate scanner from the libpq code. I still need to compare leadingWord with firstWord, which skipped comments and opening parentheses, so that statements starting that way are treated as before. LibpqCopyIn keeps only the case of a COPY that does not read from STDIN, which it ends and drops; its comment and the copyIn documentation should draw that line. Tests should pin down that a SELECT given to copyIn or copyOut raises InvalidArgumentException on every backend, and that COPY ... TO STDOUT given to copyIn still raises after being ended, leaving the connection usable.